Reading a large profile file into the tables is slow: each section's entries are copied into fresh strings and looked up again section by section. The loader should instead work directly on the file's already-split text, trimming keys and values the same way the profile calls do. It must give the same results, only faster.

Today the blank-trimming helper `trimmed`, which drops characters 0x09–0x0d, 0x1a and 0x20 from both ends of a view, lives in the anonymous namespace of this file next to `sameName`. So only this file can use it. The table loader elsewhere wants to walk the `TextLine` list from `textLines` itself and split each line at "=" into views. That way it avoids building a `PrivateProfile` and copying every section into a `QStringList`. To give the same keys and values it has to trim exactly as the profile does. A second copy of the blank rule would be easy to get wrong later, so I am making `trimmed` a public static member of `PrivateProfile` instead.

The change here is small. I close the anonymous namespace after `sameName`, define `PrivateProfile::trimmed` outside it, and declare it in the class header. Its body stays as it is. A test should check that leading and trailing 0x1a and tab are stripped, that inner blanks are kept, and that an all-blank input gives an empty view.